The failed-upgrade alert has several ways out: try again, cancel, back to the Upgrade page, and read the transmitter again. Every one of them should bring up a fresh Upgrade page in place of the progress screen and its run. Today the screen has two separate ways back to that page, and they could come to behave differently.

Right now the screen has the delegate override `backToUpgradePage`, which the alert calls. It also has a private `returnToUpgradePage`, which does the real work: it sets `m_welcomeShown`, which makes `followsTheRun()` false, stops `progressIndicatorFirmwareUpgrade`, and shows the Upgrade page. `tryAgain` already says a new start goes through the Upgrade page, so every way out of the alert ends in that same return. Keeping a private helper next to the override only lets the two drift apart. So I'm folding the helper into `backToUpgradePage` itself, dropping the private declaration, and moving its comment onto the public override, noting that every way out leads there. Every caller of `returnToUpgradePage` then has to call `backToUpgradePage`, and I still need to check what the old override body did before I replace it.

A test should press each button of the failed alert and check three things: the Upgrade page comes up fresh, the progress screen is gone, and an end check still pending after `kEndCheckDelayMs` does not bring the final view back. That last part is guarded by `followsTheRun()`.